Our CComBSTR and CComVariant do not behave like ATL's in a few places, and ported code that leans on ATL semantics misbehaves. A size of 0 passed to the sized constructors gives an empty string, not NULL. Appending a null text to a NULL string also makes it "", so callers that test with !s get the wrong answer. Copying a BSTR of odd byte length drops the last byte. CComVariant::CopyTo(BSTR*) quietly converts non-text values instead of refusing them. All of these should match ATL, and tests should pin each case down.

Today the sized CComBSTR constructors always call SysAllocStringLen. A size of 0 therefore allocates a zero-length string where ATL leaves m_str NULL. Append(lpsz, nLen) sends a null lpsz or an nLen of 0 into AppendEmpty when m_str is NULL, so a NULL string turns into "". Code that writes "if (!s)" after an append of nothing then takes the wrong branch. Copy() uses SysAllocStringLen with SysStringLen, which counts whole characters. A string made with SysAllocStringByteLen("abc", 3) has a byte length of 3, and its third byte is lost on copy. The copy constructor, assignment and CopyTo probably all go through Copy(), so they all lose it. CComVariant::CopyTo(BSTR*) has the same character-based copy for VT_BSTR, and for other types it runs VariantChangeType.

The fix for the constructors is a guard that gives nullptr when nSize is 0. I keep the null-source form, so CComBSTR(2, nullptr) still gives two NUL characters. Copy() switches to SysAllocStringByteLen over SysStringByteLen, which keeps every byte, odd trailing byte included. I don't special-case odd lengths, because copying by bytes covers both cases. For Append, a null lpsz returns S_OK with nothing changed, whatever nLen is. That means Append(nullptr, -1) also succeeds, since that check now comes before the negative-length check. An nLen of 0 on a string that is not NULL is also a no-op. A real text with no characters still turns a NULL string into "", because that case falls through to the normal allocation of Length() plus 0. AppendEmpty then has no callers and goes away.

CComVariant::CopyTo(BSTR*) should copy only VT_BSTR and return DISP_E_TYPEMISMATCH for anything else, as ATL's does. It still sets *pstrDest to nullptr first, so callers never see garbage. The VT_BSTR path should copy by bytes for the same odd-length reason. Dropping the conversion changes behaviour for callers that relied on it. The existing test that expects CComVariant(5).CopyTo to give u"5" has to go. Other call sites in the project probably deserve a look too.

Edge cases: CComBSTR(0, u"abc") should also be NULL, since size wins over text. An empty variant gets the type mismatch too, and a null out-pointer still returns E_POINTER.

Tests should check several things. CComBSTR(0), CComBSTR(0, u"abc") and CComBSTR(0, nullptr) all give a null m_str, and CComBSTR(2, nullptr) has a length of 2. After three null appends a string is still !s, and appending u"ab" and then u"cd" with 0 gives "ab". The copy constructor, assignment and CopyTo of an odd three-byte string keep a byte length of 3 with matching bytes. For the variant, CopyTo of an integer or an empty variant returns DISP_E_TYPEMISMATCH and sets the output to null, after starting from a non-null sentinel. CopyTo with a null pointer returns E_POINTER. An odd-length VT_BSTR copies to a distinct BSTR with all three bytes. The tests need <cstring> for memcmp.